Box names in a headless run are always looked up through the system resolver when each start begins. Tests therefore cannot make a name fail to resolve, so the "name did not resolve" path and its reported reason go unchecked. Callers such as the headless runner need to choose how names are looked up. Dotted addresses should still be used as written, with no lookup.

Today ResolveBoxes makes its own io_context and tcp resolver and calls a file-local Lookup for each host. Lookup returns ParseIpv4's result for dotted text and otherwise asks asio for an IPv4 address, putting the error message or "no IPv4 address" into `why`. Nothing can be injected, so a test of an unresolvable name would depend on the real name server. I will pull the asio part out into a public SystemResolve. ResolveBoxes will take a HostResolver std::function that defaults to empty and falls back to SystemResolve, so existing callers do not change.

The dotted-address check moves into ResolveBoxes, before the resolver is called. That way an injected resolver only sees real names, and a dotted address never reaches it. SystemResolve now builds its context per name, not once per list. That should cost little. On failure `failed` is still the index and `why` is whatever the resolver wrote. The runner will need a setter that passes its resolver through. A test should give it a resolver that always fails and check that the printed activity line carries the resolver's reason.